When a shell tree fills in a large folder inside a drop-down, such as the shell combo box's folder box, every row update passes through the popup's thread hooks. Under Wine that makes the drop-down slow. The tree should be able to post its bursts of updates without paying that cost, while a click outside still closes the popup.

At present vxUpdatePopupHooks installs or removes all three thread hooks (WH_CALLWNDPROC, WH_GETMESSAGE, WH_MOUSE) together, depending only on whether any popup is open. The shell tree's WMItemsFetched and ShowUpdates send one message per row. With a popup open, each of those goes through the call-window-procedure hook, and under Wine every hooked message costs server round trips. I will add a counted, nestable RAII pause. While the count is nonzero it takes down the WH_CALLWNDPROC hook only. The mouse and get-message hooks stay in place, so an outside click still closes the popup. I will split the install and remove logic into a per-hook SetThreadHook helper, so that each hook follows its own condition. The constructor and destructor re-run vxUpdatePopupHooks.

I pause only the window hook, and do not drop every hook, because the pause must not blind outside-click detection. Edge cases are nested pauses, and a popup that opens during a pause and must get the window hook once the pause ends. The test should cover an outside click closing the popup during the pause, nesting, and the owner hiding after the pause still closing a popup opened within it. The shell tree's update loops then take a pause, and the benchmark gains a combo-box drop-down case.